The zip-fixture helpers can overwrite a header field of a named entry with `patch`, but they have no way to read one. Tests that want to check a method, CRC, size, flags or local offset have to hard-code byte offsets into the central directory record themselves. I want a public read counterpart named `field_of` that takes the same `field` values. It should return the value stored in the entry's central directory record and throw the same way `patch` does.

Today `patch` finds the entry's central record with `central_record_at` and reads the local header offset from byte 42 of that record. A lambda inside `patch` then maps each `field` to its local-header position (or -1 when the field is absent there, as for `local_offset`), its central-record position and its width of 2 or 4. That table is exactly what a reader needs. Copying it into a second function would leave two offset tables that could drift apart. So I will lift it out as a file-local `place_of` in an anonymous namespace and have `patch` call it instead. Writing behaves the same: the local write is still skipped when `local_at` is negative, and the central write still happens unless only the local header is requested.

The new `field_of` uses `place_of`, adds `central_at` to the record offset, and reads with `get16` or `get32` depending on the width. It reads only the central record. That covers every field, including `local_offset`, which has no local-header slot. The header comment has to say this, and it should promise the same throwing as `patch`, since both go through `central_record_at` and `place_of`. Tests should check that every field round-trips through `patch` then `field_of`. They should also check that a local-only patch leaves the value `field_of` returns unchanged, and that an unknown entry name throws.